When the vertex and fragment shaders each compile but do not fit together, for example when the fragment stage reads a varying the vertex stage never writes, the program still starts. It then draws nothing, with no explanation. Start-up should stop with a clear failure in this case, and the driver's link log should be shown first, just as it already is for a compile error. Otherwise a broken shader pair looks like a blank screen.

Today the GLFWProgram constructor attaches both stages and calls gl.linkProgram, then moves on without checking anything. Compile failures are already caught in compileStage. It reads GL_COMPILE_STATUS through gl.getShaderiv, shows the log with showCompileLog, deletes the shader and calls failStartUp. Link failures get none of this, so a program that did not link reaches use() and renders nothing.

The link check mirrors the compile check. I read GL_LINK_STATUS with gl.getProgramiv, and on zero I show the program's info log and call failStartUp("Shader program link error"). Rather than copy showCompileLog into a second program version, I generalize it into showInfoLog. It takes the object plus the parameter query and the log query as function pointers. This works because PFNGLGETPROGRAMIVPROC and PFNGLGETPROGRAMINFOLOGPROC have the same signatures as their shader counterparts, so the shader pointer types can describe both pairs. compileStage then passes gl.getShaderiv and gl.getShaderInfoLog. The buffer sizing stays as it is: it allocates length+1 and clamps a non-positive length to zero, so an empty log still gives a terminated string.

The entry-point table needs getProgramiv and getProgramInfoLog. Both should be registered as Required in forEachEntryPoint, so that neither pointer is ever null at the call. I still need to check whether failStartUp returns or ends the process. If it returns, the constructor would carry on with a broken programId_. A test should pin down that a mismatched pair fails start-up after showing the link log, and that a good pair links and proceeds as before.